When saving a KR raw file fails, the message box gives only a fixed text and never the system's reason, such as a full disk or a denied permission, so users cannot tell what went wrong. Separately, opening a raw file whose trailer carries an unknown readout mode code is accepted today when it should be refused as not a KR or FITS file.

Right now reportRaw shows "Failed to Save KR File" through base::ShowMessage when the result is CannotCreate, and "Unable to create/overwrite KR File" when it is WriteFailed. The reason the failed write recorded never reaches the user. The atomic-file writer keeps that reason, and takeWriteFailure() reads it out. So I am adding a ShowWriteFailure helper next to ShowMessage. It puts the recorded reason on a line below the message text. I am switching reportRaw to use it, and also the other save paths: the settings ini, the temporary bitmap, and the hot-pixel map. Putting this in one helper beats adding reason text at each call site. A CallerText message still needs to be cut to the same length limit as before.

In the same file I am adding isWrittenTrailerMode, so openRawFile can reject a file before loading its state. It only checks files where the trailer gives the image's mode. Those are files of kBinnedRawSize, plus kFullRawSize files whose trailer starts with 'H' or 'F'. For those, the mode byte at index 7 must map to a readout mode through image::readoutModeForCode. Files of any other size, and full frames with other trailers, pass unchanged. Tests should pin these cases: a binned file with a bad code is rejected, a full-frame "HIRES" or "FLATH" trailer with a bad code is rejected, a full frame with an unrelated trailer is accepted, and the write-failure reason appears on the second line.